The PDF benchmark should keep building and keep timing only the PDF layout once the document stops recomputing the complete scheme and sign rows itself. The document will be built from the analysis result alone, and the document layer's own analyse-and-report wrapper is going away.

Right now PdfImProzess gets its input from quadrova::doc::Analysieren in document/content.h. That wrapper ran the analysis and held the state and result in owned pointers, which the loop passed to PdfDokument. The wrapper is being dropped. Aufbauen now reads the schema from the result and throws a logic_error when r.schema is missing. So the benchmark has to call the driver itself. It includes core/analysis_state.h and report/analysis_driver.h, builds an AnalysisState, and calls quadrova::Analysieren with extras and exakt both on. Then it calls Fortsetzen with true so the approximation question is answered. Without exakt the first document build would throw. That is the edge case I care most about here.

The state and result stay as locals in the function, outside the timing loop. That way they outlive every iteration, and the loop still measures only PDF production. The report CLI has to make the same switch. I still need to check that the Bericht passed as {&st, &r} matches its current shape, because the CLI now builds it from the result alone. The document tests also move to a shared test helper. A smoke run of the benchmark should confirm it finishes without throwing and still emits a PDF.